In the test helper `MakeCommaLocale`, the continuation lines of the locale source string literal are indented one column too far. They should line up with the first literal, as the formatter expects. Then the file passes the formatting check and later edits don't carry whitespace noise.

`MakeCommaLocale` writes a small locale definition to `comma.src` in the temp folder. The text is a run of adjacent string literals streamed into a `std::ofstream`. The first literal follows `<<` directly. The next three, which hold the LC_NUMERIC section with the comma decimal point, the period thousands separator and the grouping, sit on their own lines. They start one column to the right of where the first literal's opening quote sits. That misalignment is the whole problem. It is cosmetic, but a clang-format style check would probably flag it and rewrite it anyway.

The fix is only to shift those three lines left by one space so they align under the first literal. The literals concatenate at compile time, so whitespace between them has no effect on the generated file. The localedef command, the decimal_point, thousands_sep and grouping values, and the fallback behaviour all stay the same. Nothing else needs to change, and no new test is warranted. The existing tests that depend on this locale should behave exactly as before.